The fast engines write to memory without going through the memory map, so a store they make into a page that an engine holds decoded or translated copies of can leave those copies stale. A store also gives no sign that translated code was dropped under it. Those engine stores must drop stale copies just as the map's own stores do, and must say when translated code went away. A store should cost almost nothing while no RDRAM page has copies. Pages should be marked as written only while the stepping-back history actually reads those marks.

Today the memory map's `store` marks `code_page_written` and, when `code_page_copied` is set for the page and a watcher exists, calls `code_watcher->code_written`. That call returns nothing. The header also offers an inline `mark_code_page_written`. Engines set `code_page_copied` directly, and it is cleared all together when they drop everything. Translated and decoded stores bypass the map, so they either repeat that logic by hand or miss it. Even if they do call it, they get no way to learn that the code they are running was thrown out.

My plan is to give the engines one entry point that matches the map. `report_code_write(physical)` forwards to the watcher. `CodeWriteWatcher::code_written` will return a bool that is true when translated code was dropped, so a store emitted by the JIT can leave the block it is in. The map's `store` will call the same function, so the two paths cannot drift apart. Checking the per-page byte on every store is still a load plus an index computation. I want a cheaper test for the common case, where no RDRAM page is copied at all. So I keep `rdram_pages_copied` and maintain it only through `mark_code_page_copied`, which sets the byte once and counts the page only when its index is below `code_page_index(0x04000000)`. The SP pages therefore do not count. `clear_code_page_copied` zeroes both the array and the count, and every place that now memsets the array by hand probably needs switching to it, or the count goes wrong. I'm removing `mark_code_page_written` because the written marks are only useful while history records. Translated code is made afresh for each run, so it can consult `code_page_marks_wanted` at translation time and emit the marking only then. History must set and clear that flag around the time it reads the marks.

The `MemoryStorage` definition moves to its own storage header, which the memory map header includes. The definition of `memory` leaves the map's source, so it needs a home elsewhere. `code_page_storage` now returns `memory.rdram` plus the page offset for every index, including the SP pages. That is only correct if the storage layout puts DMEM and IMEM right after RDRAM. I need to confirm the new layout does that before relying on it.

Tests should check several things. Marking the same page copied twice counts it once. An SP page never raises the RDRAM count. Clearing brings the count back to zero. `report_code_write` returns false with no watcher and passes the watcher's answer through otherwise. A reset of the whole machine should leave both mark arrays empty.